A duplicate list gives no tally of what it offers to free. It does not say how many groups it has, how many copies could go, or how many bytes removing them would give back. Removing rows also needs an honest figure for the space freed. Hard links are the trap: a file reached by several rows is one file on disk. A group made only of links to one file frees nothing, and deleting one link while another row still reaches the file frees nothing either. The counts should treat each file once and promise only bytes that are surely freed.

This file already works with the recorded groups of a FileRecordStore. RecordedGroups gives each group's member rows, and slideRows and its neighbours handle navigation. Nothing here totals a group's savings. Rows carry a device, an inode and a hardLinked mark, so the data needed to tell files apart is there. What is missing is a notion of a file's identity. Counting rows would overcount wherever two rows reach one inode.

I will key a file by device and inode. A row with inode 0 has no identity I can trust, so I fold its row index into the key, which makes it a file of its own. Equality and hashing both depend on whether the inode is zero. For the summary I walk each group of two or more members. Only rows marked hardLinked go through the seen set; the rest are counted directly, which avoids hashing the common case. The set is cleared per group, so a file counts once within its group. The file that stays is assumed to be the largest, which gives files − 1 and total − largest as the surely-freed amounts. Keeping an arbitrary member instead could overstate the bytes when sizes differ, as they do in a similar group.

For removal, I mark the removed rows and collect their keys. Then any row that is not removed but has a nonzero inode and shares a removed key holds that file's bytes. Finally I sum each removed, unheld key once. Out-of-range indices are ignored rather than trusted.

The declarations go in the header next to RecordedGroups, and I need unordered_set. Where these feed the UI probably still needs a look. The test should cover three equal copies, which give 2 and 200. A mixed-size group should keep its 300-byte file and count 250. Two links plus one copy should count one copy and 70 bytes. An all-links group should count as a group but free nothing, and singletons and group 0 should be left out. An empty store should give zero. For removal: removing one of two links frees 0, removing both frees 70 once, and a mixed selection sums correctly.